When the LibreOffice Python bridge is reported as unavailable, the message only says python3-uno is not installed. Often it is installed but cannot be imported, and the real cause is hidden. Conversion should then work, or the message should give the real import error.

The child process runs kPython with execl and passes "python3" as argv[0]. Python uses its own program name to find its prefix and standard library. Given a bare name, it probably falls back to a lookup that can pick a different interpreter or prefix, so `import uno` can fail even when the bridge is installed for that exact binary. I want argv[0] to be the full path in kPython. That is simpler than setting PYTHONHOME or adjusting sys.path inside the bridge script, and it ties Python's own lookup to the binary we actually run. A short comment will record why argv[0] matters.

The import failure handler also catches any Exception and prints a fixed string. I want it to append the exception text, collapsed to a single line with split and join. That keeps the tab-separated "unavailable" line to one line, so the reader on the C++ side, which probably parses line by line, still works. A test should pin down that an unimportable uno yields one "unavailable" line carrying the error text.